Attributing each read and write to a file name is the hottest path in the decoder, and today it costs more than it should. Every call to attribute_io passes the binding state, the counters and the activity sink as three separate references ahead of the file object, file key, kind, process id and timestamp. Too many arguments then spill out of registers. The common case, where the current object binding already answers the read, still goes through an out-of-line resolve call. I want this path cheaper without changing what gets counted or recorded. The tests and the benchmark that call attribute_io should keep working.

Right now attribute_io takes BindingState&, Counters& and ActivitySink& as its first three parameters, followed by file_object, file_key, kind, process_id and t. The dispatcher calls it for every file read and write, pulling d.bindings, d.counters and d.activity out of its Decoding. Inside, it bumps io_total and calls resolve. resolve first checks object_bindings for a covering binding and then falls back to previous_object_bindings, key_bindings and previous_key_bindings. Because resolve is an exported function, the fast first check is probably not inlined into attribute_io, so each read pays for a call even when the first lookup hits.

There are two costs, and I want to remove both. The first is argument pressure: eight arguments, one of them a double, push some of them onto the stack on common calling conventions. The three references always travel together, so they can become one reference to a small struct holding bindings, counters and activity. The second is the call to resolve. I'll split resolve into an always-inline front that does only the object_bindings check. The rest of the maps go into a noinline helper in an anonymous namespace, so inlining the front doesn't drag the whole fallback into attribute_io. The public resolve stays as a thin wrapper for other callers.

To avoid building that struct on every call, Decoding should inherit from it, so attribute_io(d, ...) passes Decoding directly with no copy or temporary. I could instead add a pointer or reference member to Decoding, but then each call dereferences one more level. A separate struct built at the call site would rebuild the same three references per event. Inheriting means Decoding loses its own counters, bindings and activity members, and its member order changes. Aggregate initialisation in EngineCore then becomes a nested brace, {bindings, counters, recorder}, followed by names, pending_opens, missing_paths and own_pid. Code that reads d.counters, d.bindings or d.activity should keep compiling because the names come through the base, but any other place that builds a Decoding still needs a look.

As for edge cases, behaviour must not change. io_total is still a plain increment, done only by the decoding thread. A miss in object_bindings, or a binding that doesn't cover t, must still fall through to the other three maps in the same order and still return an empty Resolution when nothing matches. The prefetch of file_key for spreading and the pending and parking logic after resolve stay as they are; only their inputs change.

Beyond the header and the implementation, every caller has to change. That means the dispatcher, the benchmark's park_and_name_late loop, and the binding tests, which now pass engine.decoding instead of the three engine members. recover_pending, expire_pending and bind_name keep their signatures, so their call sites stay untouched.

The existing tests already cover what matters, so I'll only change how they call. They check that reads within a two-second bucket merge into one pending entry, that the entry past pending_io_cap becomes a pending_limit sample, and that an IO with no identities is counted as no_identity and never parked. They also check late recovery once a covering name arrives, the unforced recovery cadence and give-up, expiry as a newer binding, the concurrent expiry-beside-parking case, and the sixteen-entry sample ring. If all of these pass unchanged, that shows the regrouping and the split resolve kept the semantics intact.